Destroying a supervised child object is fragile today. Each subclass must remember to stop supervision first in its own destructor, or a running onExitCb or onStarted can use members that are already gone. Teardown should be correct by construction: no subclass bookkeeping, and no way to create or delete these objects that skips it.

Today RdeProcess declares a public destructor that calls finishSupervision() before destroying mRdeLock, because its onExitCb (the tsclient unmount and the auto-restart check) may still be running on the short-lived exit thread. The base header documents this as a rule every subclass whose onExitCb or onStarted uses its own members must follow, and nothing enforces it. The fix I want is a Supervised<T> wrapper in supervised.h. Its destructor stops the child and waits for the callbacks before any member of any subclass is destroyed. I then make RdeProcess's destructor protected, so only that wrapper can destroy the object and the finishSupervision() call here can go. The destructor keeps only MXUser_DestroyRecLock. I also drop setRid and its use of the base lock, since it only forwarded to setRidLocked. Callers of setRid still need checking.

The header comment changes to match. It says RdeProcess is created as Supervised<RdeProcess>, its own lock guards the auto-restart flag and the token, and the rest is as ProcessObject. The tests build Supervised<ProcessObject> and Supervised<RdeProcess>. They should pin down the token sent over stdin and an auto-restart that runs cleanly under the wrapper's teardown.